The database code and its tools and tests are formatted inconsistently. Some lines are broken well before the project's column limit. Others run past it, such as the `TLowerNames` declaration in `SortGames` and the `SearchDatabase` signature. One-line function bodies like `TKelvraDB::Fail` and `DbFailure` are sometimes squeezed onto the signature line. Continuation indents also vary. This makes diffs noisy and reviews slower, because any later touch reflows unrelated lines. I want these sources brought to the project's standard formatting, with no change in behaviour, so that running the formatter again leaves them unchanged.

Right now the file mixes several wrapping habits. `TKelvraDB::Fail` has its whole body on one line. The `EditNames` parameter, the `ReadBytes` signature, the `in_memory` condition in `ReadHeaders` and the `io::WriteAt` call in `WriteGame` are all broken earlier than the column limit needs. The break points are uneven too: `in_memory` wraps after the `&&` and not after the `=`. The code around this file has the reverse problem. The `TLowerNames` line in `SortGames` and the `SearchDatabase` signature run past the limit. The `CreateDatabaseAtomically` continuation is not aligned with its opening parenthesis.

The cause is that these files do not follow one formatter with one configuration. Hand-fixing only the worst lines would leave the next automatic format pass to reflow them again. So I will reformat whole files with the project's formatter. I will not pick lines to adjust by hand.

The result follows the formatter's rules. Short function bodies such as `Fail` and the inline `DbFailure` go into a braced block on their own lines. Signatures and calls that fit within the limit are joined onto one line. Those that don't fit are wrapped and aligned under the opening parenthesis. A long initializer breaks after the `=` and gets a continuation indent, as with `in_memory` and the `EditNames` call in `RepairDatabase`. The lambda body inside that `EditNames` call is re-indented relative to the new break. Multi-declarator lines like the `TLowerNames` one wrap after a comma.

Nothing semantic should move. No token changes, only whitespace and line breaks. I need to make sure the formatter does not reorder includes or touch comments in a way that changes meaning. The declarations in the header must keep their `[[nodiscard]]` attributes and default arguments. The same pass has to cover the header, the tools, the search code and the crash test, so the whole set is consistent.

Verification is simple. The build and the existing tests, including the crash tests that use `HoldsGames`, should pass unchanged. Running the formatter a second time over these files should produce no edits. A check of that kind in continuous integration would probably be the right way to stop the drift from coming back.